Pressing a mouse side button (back or forward) in the browser window does two things at once. It runs the browser's back or forward command, and the page also receives the press as an ordinary primary click. A side-button press on a link or button therefore clicks it while the window navigates. The side buttons should only run their commands, and the page should never see them. Left, middle and right clicks, along with all other buttons, must still reach the page unchanged.

Today `BrowserKeys` puts a `GtkGestureClick` on the web view that listens to every button. The gesture runs in the default bubble phase, and `on_button_pressed` only calls `run` when `mouse_button_command` maps the button to a command. The comment assumes the engine does nothing with side buttons. That assumption is wrong: the engine delivers a side-button press to the page as a primary click. Because the gesture only watches, the page sees the click regardless.

My fix is to move the gesture to `GTK_PHASE_CAPTURE`, so it sees the press before the view's own handling. In the pressed handler, if `mouse_button_command` returns a command, I set the gesture's state to `GTK_EVENT_SEQUENCE_CLAIMED` before running it. Claiming keeps the press and its matching release with the gesture, so the engine does not get a half-delivered sequence. For any button without a command, the handler returns without claiming, and the event passes through untouched. I considered filtering by setting a specific button on the gesture instead of 0. That would need two gestures, one for back and one for forward, and the mapping already lives in `mouse_button_command`, so keeping button 0 and deciding per press is simpler. I will also rewrite the comment above the setup so it describes the capture-and-claim behaviour.

A test should check three things: a side-button press on a link runs the navigation command and no click reaches the page; ordinary left, middle and right clicks still reach the page; and double presses of a side button are claimed each time.